The all-drives flash command keeps its own copy of rules that the single-drive command and the flash window also carry: the utility seal check, history recording, which drives qualify or are skipped, the downgrade test, drive claims, and how outcomes become an exit code. These copies can drift, so the same drive could get a different verdict or exit code depending on how the run was started. A rerun after every drive is already updated also exits with the "refused" code, which looks like a declined question. Every front end should follow one set of rules. That case needs its own exit code, and a usage error should come out as JSON under --json.

Today the fleet command does everything itself. `FlashOneDrive` builds a `HistoryRun` against the shared `HistoryLog`, hooks `BeforeFirstCommand` to mark the start, constructs a `FlashRun` directly and records the end. `PlanDrives` rebuilds a list index from `startUp.DriveIndexOf` and then decides each drive by hand. It skips a drive that does not qualify or is not the first without --all. It marks a drive unidentified when it has an identity problem or a blank revision, and skips one whose revision is not below the new one unless any firmware is allowed. `ExitCodeOf` counts chosen, succeeded, busy and unreached drives, and `RunAll` sets the maker profiles and no-commit flag and claims drives through the platform. The single-drive command has its own `ExitCodeOf(FlashOutcome)` and its own claim helper, and the window does the same steps again.

The problem is duplication rather than one wrong line. When qualification, the downgrade comparison or the exit-code mapping changes in one place, the others lag behind. I want one session object to own the start-up, the detected drives, the seal settings, the history log and the no-commit flag, with each front end only asking it questions. I could extract `PlanDrives` alone into a shared helper, since that is the most obvious copy. But history recording, claims, seal checking and exit codes are copied just as much, so the session takes all of them. Each drive's run goes through `session.Run(driveIndex, listIndex, ...)`, which records history itself. The planning here becomes a translation of the session's per-drive plan into `FleetDrive` fields. A refusal for `FlashOutcome::Unidentified` becomes a problem, and anything else becomes a skip reason.

The exit code of a fleet should come from the same rule a single run uses. So I turn each drive into an ending: an unreached drive is unidentified and flagged as not reached, and a chosen drive gives its report's outcome, or `FailedBeforeCommit` when it has no report, together with whether it was refused as busy. All of these go to one shared `ExitCodeOf`. The reasons for a drive the system left out still come from here, now as `DriveOutcomeKey` constants instead of bare strings, so the JSON keys cannot be misspelled. The "older" marker in the confirmation uses the shared `IsDowngrade`, which must keep the old meaning of a revision comparing greater than the new one.

When nothing is chosen and no drive was unreachable, every qualifying drive is already current. That is not a refusal, so it gets `ExitCode::NothingToDo`, and the comment says why. Scripts that treated that rerun as refused will see a new code, so the documented codes need updating. Choosing the platform can fail with a usage error. Under --json that goes through `ReportUsageError` as JSON, but only when the code really is `Usage`. The JSON writer also takes the compact option.

Some edge cases need care. The session is shared by reference across drive threads, so `Run`, `Drive(i)` and the history writes must tolerate concurrent calls for different drives. That needs a look in the session, though the history log was already shared before. `RevisionAfter` keeps its three cases: re-read on completion, cleared after a failed commit, unchanged otherwise. `control.Approved` is set because the one fleet confirmation stands for every drive, and the restart question comes after every run. A thread the system refuses to start still leaves a `FailedBeforeCommit` report. The single-drive command and the window move to the same session calls in the same step.

Tests should pin down the exit code for mixed fleets: all succeeded and none unreached gives success, some succeeded gives partial success, an unreached drive alongside successes gives partial success, a failed commit gives `FailedAtCommit`, and every chosen drive busy gives `Busy`. They should cover a fleet with nothing to flash returning `NothingToDo`, and plan reasons and problem keys matching what the JSON emitted before. They should also check that one drive gives the same code whether it ran alone or in a fleet.